On Linux without a usable /proc, or when reading /proc/self/exe fails, the executable path comes back empty. The editor state file then lands in whatever the working folder happens to be. The path should still be found and made absolute whenever the system can give it.

Right now SystemExecutablePath on the non-Windows side only reads the /proc/self/exe link. If ReadSymbolicLink fails, it returns an empty string via value_or. Callers probably build the editor state file name from this path, so an empty result quietly points the file at the current working folder. I want a fallback that needs no /proc. getauxval(AT_EXECFN) gives the name the kernel started the program by, so I use that. Parsing argv would need plumbing that this function doesn't have.

The AT_EXECFN name may be missing, empty, absolute or relative. Missing or empty still returns empty; there is nothing better. Absolute goes back as is. Relative gets the current folder from getcwd prefixed, with a 4096-byte buffer, and getcwd failing also yields empty. This needs sys/auxv.h and unistd.h. The test should force readlink to fail through the SystemCalls override and check that the path is non-empty, starts with '/', and names the same inode as the running binary.